When cabins are brought in from a spreadsheet, the remark the file gives a cabin has nowhere to go, because storing a product only writes its code, group and status. A new remark column is coming to the product table, and storing a product should be able to fill it. Callers that have no remark must keep any remark already stored.

Right now ProductStore::StoreProduct runs a single UPDATE OR INSERT into ARU with KOD (trimmed), ARUCSOPORT and ALLAPOT. A schema step adds ARU.MEGJEGYZES, and the spreadsheet import of cabins wants to store the remark from the file. The plain approach is to add a remark parameter and always write it. But UPDATE OR INSERT overwrites every column it lists. So every existing caller that has no remark would blank out a stored remark the moment it touched the product.

So I take the remark as a const QString pointer. With a null pointer I run exactly the old three-column statement, which leaves MEGJEGYZES untouched on update. With a non-null pointer I append the megjegyzes parameter to the shared vl::db::Params and use a four-column statement. A pointer to an empty string deliberately clears the remark, and that is different from "not given". The header declaration has to change, and probably gets a nullptr default so existing callers keep compiling. A test should check that storing without a remark keeps an earlier one. It should also check that an import row's remark lands in ARU.MEGJEGYZES.